When the host has no threads or address space left, posting a background job can throw into the host. Loading, Master It or the export can also stay "running" for good. Posting a job should never throw, and a refused job must end its state with a message. A later job should still work once resources return.

Today JobPool::addJob returns void. It starts the threads only when the list is empty, and startThreads calls emplace_back in a loop with nothing around it. A std::system_error from thread creation, or a bad_alloc from reserve, goes straight out of addJob and runInBackground into the caller, or on into the host. Worse, a job can be silently dropped, for example while the pool is stopping. Its caller has already set a loading or running flag, and nothing clears it. I want addJob to be noexcept and to return a bool. startThreads should also be noexcept: it keeps whatever threads did start and tops up the missing ones on each call, instead of only when the list is empty. That way a pool that was starved earlier recovers later.

A refused job must be dropped, not queued with no thread to run it. runInBackground then passes the bool up. Its callers, loadTrack, startMasterIt and exportSong, each call their own finish function with a message so the flags end cleared or failed. Tests should cap the address space so no thread can start. They should check that nothing throws, that the job is refused, that the queue is empty and that each state and message is as expected. Then they should check that a later job runs once the limit lifts.